The headless simulator cannot exercise the national-team side of the game. Its human coaches decline every invitation to coach a national team, so during tournaments no national team is ever run by a human. The invitation, call-up and national-team turn paths therefore never get played in automated runs. I want an opt-in mode for the simulator, a `--national-team` command-line option that also works with a loaded game. In it, a human coach accepts an invitation, calls up a reasonable squad and leads the team through its tournament matches. Without the option, behaviour stays as it is today.

Today `AutomaticWindows::Show` counts the window, clears job offers when it is a job offer, and returns false for everything else. Invitations therefore go unanswered in effect, and no call-up is ever made by a human. When `TakeHumanTurns` reaches `NextScreen::kNationalTeamHub`, it just calls `PrepareComputerLineups`. The comment there says this is fine only because every invitation is declined. Once a human can hold a national team, that assumption breaks, and the hub step has to field that team's lineup itself.

I'll add a `take_national_team` switch to `AutomaticWindows`. `StartNewGame` sets it from the setup, and there is a setter so a loaded game can turn it on too. When it is on, the invitation window walks `InvitationOffers` for the request's tier and accepts the first enabled offer that `AcceptInvitation` takes. The call-up window runs only if the request's team is in the table. It searches the country's players with a default `CallUpFilter` and stable-sorts them by strength, strongest first, so ties keep the search order. It then feeds them into a `CallUpList` and confirms only if `CanConfirm` passes. If the country can't field even the smallest squad, it keeps its current one rather than getting a broken one. I'm reusing `ConfirmCallUp`, which the computer's `CallUpNationalSquad` now also goes through. That way human and computer call-ups move players to and from the national team the same way, instead of needing a second copy of that loop.

For the hub, `TakeNationalTeamTurns` walks the slots with `OpenNationalTeamTurn` and `NextNationalTeamTurn`. It skips a slot when `RefreshNationalTeamTurn` gives a negative result, which probably means the team is out of the tournament. Otherwise it commits the computer lineup for `game_state.national_team`, and at the end it still calls `PrepareComputerLineups` as before. Whether the `true` argument to `CommitComputerLineup` means what I need for national teams still needs a look. Adding `<algorithm>` is needed for `stable_sort`.

Outside this file, the header needs the field, the setter and the new private method. The command-line runner needs the option and must call the setter. A test should run a season with tournaments on and the option set. It should check that a human ends up coaching a national team and that the called-up squad is the country's strongest confirmable set. It should also check that a country too small to confirm keeps its squad, that match days proceed through the tournament, and that the default run is unchanged.